The test harness for Quendral screens is duplicated. This summary-sheet and average-speed test file has its own bench, a menu-less Quendral, and two nearly identical runner structs. Meanwhile, other Quendral tests include a separate bench header under tests/values that uses the same name, QuendralBench, for a different type. More screen tests are on the way, starting with the unit 2 rate-of-change screens. I want a single shared bench and screen runner under tests/support that every Quendral test can include. Page output should still land in per-screen folders, and all existing expectations should still pass.

This file builds its own harness. BareQuendral overrides MainMenu with an empty body, so InitProgram leaves Quendral in its start-up state. The local QuendralBench wraps a HeadlessHost (key script, kept log, png directory), a Runtime and that BareQuendral as L, then clears the log. On top of it sit two runners. SheetRun sets pen width 0 to entryWidth (default 3), clears the log, calls the screen through a member pointer, records keysTaken, widthLeft and the log, and then waits one more key so the finished page is written. It writes under summary-sheets/<name>. SpeedRun does the same without touching the pen width, and it writes under average-speed/<name>. Both hand the host keys + 2 spaces.

The real problem is the name clash. Other Quendral tests include tests/values/quendral_bench.h, whose QuendralBench exposes the program as Q, not L. Two unrelated types share one name, and that works only because each sits in its own anonymous namespace. A new test that wanted both the state bench and the screen-running pattern could not have them together. The upcoming rate screens need the screen-running pattern again, and copying a third runner would make the problem worse.

My plan is one header, tests/support/quendral_bench.h, next to log_reader.h and bench.h, because it is support code rather than a values test. The plain state bench becomes QuendralState, keeping its Q member, so the name QuendralBench stops meaning two things. The other test files only need their include path updated and QuendralBench renamed to QuendralState in declarations and helper signatures such as CoefficientFor and ExpectTurn. I will merge SheetRun and SpeedRun into one ScreenRun. Rather than baking a folder into the runner, I will pass the path relative to the test-out directory, such as "summary-sheets/shape" or "average-speed/definition". A generic runner then serves any unit without a prefix parameter, and the pages land exactly where they do today. ExpectBlanksAndReveals takes the new type. It reads only log and keysTaken, so that part stays simple.

There is an edge case in the merge. SheetRun forced the entry pen width and SpeedRun did not. If ScreenRun always applies the default of 3, the average-speed screens now start at width 3 instead of whatever the bench leaves after InitProgram. I need to check what width InitProgram leaves. If it is not 3, I must confirm that those screens set their own widths before drawing, or their logs could shift. The increase sheet still passes 2 explicitly, because its test depends on the left blanks being drawn at the entry width.

The ScreenRun fields have to keep the names the tests already use: keysTaken, widthLeft and log, and the bench as b for anything that reaches into host or runtime. The runner must still clear the log after setting the width, so the width call does not show up as a step. It must also still take the trailing WaitAnyKey that writes the final page. That is why keys + 2 are supplied: one key for the extra wait, and one spare so a screen that takes too many keys shows up in keysTaken instead of closing the window.

For tests, the existing ones are the check. Every SummarySheets and AverageSpeed test should pass unchanged, with keysTaken equal to the counts they assert (8, 22, and so on). The png pages should keep appearing in the same folders. The renamed QuendralState tests in the line, increase, range and rate files should compile and behave identically. The new rate-screen tests can then rely on ScreenRun directly.